The age list and the search it feeds can disagree today. The list highlights whichever row the service names, or nothing when that row doesn't exist, while the maximum-age filter is taken separately from "current_index". So the search can use an age that no visible row stands for. Out-of-range or very large index values fall back inconsistently and could turn into a nonsense age filter. The list should always show a real row whenever it has rows, and the age filter should follow that row. Labels, codes and index values should be whitespace-trimmed. History entries edited by hand should enter the word field exactly as typing would.

Right now ParseAgeList fills AgeListData with three loosely related values. currentIndex defaults to 20 and is parsed from "current_index" with toInt, and it becomes SearchCriteria.MaxAge. selectedRow comes from "list_item_index", or from currentIndex + 1 when that attribute is missing, and stays -1 when the wanted row is outside the list. scrollOffset is that row times the row height. Attributes are read with the untrimmed form of xml::Attr. The result is that the highlighted row and the age filter come from different sources. With "current_index" at 3 and "list_item_index" at 10 on a ten-row list, nothing is selected, yet MaxAge is still 3. A "current_index" of "x" gives MaxAge 20 on a list whose row 2 is highlighted.

The cause is structural: MaxAge is not derived from the row. So I'll drop currentIndex from the struct and replace it with an optional maxAge, defined as the selected row's index minus 1. That ties the list and the search together by construction. I considered keeping currentIndex and validating it separately. That would still leave two numbers that can drift, and the form code would have to reconcile them.

Selection needs a fallback chain that always lands on a real row when rows exist. It uses "list_item_index" if that row exists, otherwise the row of current + 1 (with current defaulting to 20), otherwise the last row, which holds the newest vehicles. Only an empty list leaves selectedRow at -1 and maxAge empty, so the caller keeps its existing age setting. To make sure no document value can wrap, I'll read both indices with toLongLong into qint64 and do the range checks and the + 1 in that width. Values beyond 64 bits simply fail to parse and take the defaults. The row index then fits an int. maxAge is narrowed to qint16 with a clamp at its maximum. Since the row is never negative, the low end is -1 at worst. I'll switch to the trimming form of xml::Attr so " 7 " selects row 7 and labels and codes lose surrounding whitespace.

Separately, the word field needs FilterWordText in the same header, next to a kWordMaxLength of 20. It upper-cases the text, keeps only A–Z and 0–9, and stops at 20 characters, reproducing what typing could put in the field. A picked history entry that was hand-edited, like "<b>kim</b> 1-ABC…", then lands in the field as typing would have left it. Non-ASCII letters are dropped, so "café 2" becomes "CAF2".

Other code has to follow. The form probably assigns MaxAge from currentIndex today and will need to use maxAge when it is present. It also needs to keep MaxAge in step whenever the current row moves, whether by Up, Down, Home, End, PageUp, or a press-and-drag with the mouse, and the search request must carry that row minus one. Those paths still need a look. The form tests also expect a non-200 age reply to be reported as an HTTP failure rather than parsed. History labels for age texts should be shown as plain text.

The parser tests should pin selectedRow, scrollOffset (28 per row) and maxAge for each fallback: an existing list_item_index, the default from current + 1, index -1 with row 0 (giving maxAge -1), trimmed values, out-of-range rows falling back to current + 1, a three-row list with no attributes landing on the last row, and INT_MAX, -40000 and overlong numbers all ending on the last row. An empty list must give -1 and no maxAge. Trimmed labels and codes, and the word filter cases, get their own tests.